Choosing the library file (the --library option, then the environment variable, then the default in the application's data folder) lives in a separate helper apart from the setup library it feeds. I want that choice to belong to the setup library itself, so that the configurator, the command-line tool and the tests all ask one place. Behaviour must not change.

Today the configurator's start-up includes the separate path header and calls LibraryPath::resolve on the --library value. That value is empty when the option is not given, and the resolver then looks further. Only after that is the library opened once the first frame is drawn. The command-line main does the same, and next to it it holds an optional SqlDriverPreload. So knowledge of the library is split across small helper headers. I am folding path resolution into SetupLibrary as SetupLibrary::path, with the environment variable name moving along as SetupLibrary::kEnvironmentVariable. I am not keeping a thin forwarding wrapper: one home is the point. The resolution has to stay after the application name is set, because the default file sits in the application's data folder.

This file only needs its include swapped and the call renamed. The CLI main changes too. Its driver preload becomes a std::jthread started by LibraryConnection::preloadDriver, and its includes need a check that this name resolves. Comments in CliOptions, CommandLine and the runConfigurator header that name the old resolver need updating. The existing LibraryOpenTest data-driven case should keep pinning the same results through the new name. It covers the option given, only the environment set, and neither, and it restores the environment variable afterwards.